The IPP decoder lets through an operation group that comes after another group or appears twice. It also lets additional values carry over into a repeated group of the same kind. Several distinct faults all get reported under one generic reason. Damaged messages should be refused with a precise cause. Out-of-band values should keep whatever bytes a sender put in them.

Today the decode loop just records the delimiter tag as the current group. It never checks whether an operation group arrives late or twice, so a later part of a message could restate the operation attributes. An additional value (empty name) is accepted whenever the last attribute carries the same group tag. That wrongly continues across a second delimiter of the same kind, such as the job groups of a job list. I'll track the index where the current group's attributes start and compare against that, not against the group tag. A stray endCollection, a member without a value, a short extension value and trailing bytes after language text currently collapse into BadCollection or BadValueLength. I'll give each its own Decode code and its own decode_text string.

The stray endCollection can be caught from the tag before read_item runs. For out-of-band values, the comment in the decoder changes to say those bytes are kept as sent but mean nothing. Tests should pin down several things. The operation group after the printer group and two operation groups both give BadGroupOrder. An additional value after a repeated group gives NoPriorAttribute. A begCollection carrying a value gives BadValueLength. Each of the new reasons appears where expected.